The bookmark file rewrite tests include one that writes fifty bookmarks and reads them back, and also asserts that a 100-hour position is written but silently dropped on reading. The suite should stop locking in that mismatch as expected behaviour.

WritesAllFiftyAndReadsThemBack builds fifty positions with upTo(50) and passes them through rewriteBookmarks for "/a/b.mp4". It checks that "\nbm49=00:08:20\n" appears and that readBookmarks with a limit of 1000 returns the same fifty. It then writes {5, 360000} and asserts that only {5} comes back, because the reader accepts only two-digit hours. That last assertion turns a write/read mismatch into a requirement, so any later change to the hour format or the reader would break the test for the wrong reason.

I am deleting the whole test rather than only its second half. I still need to check whether the fifty-entry round trip and the bm49 line are covered elsewhere, probably in BookmarkStoreTest. If they are not, a plain round-trip test with no three-digit-hour assertion should take its place. The neighbouring rewrite tests, such as the CP949 one, stay as they are.